Several window-handling sources each carry their own copy of the same X11 plumbing: getting the xcb connection, reading the screen number from DISPLAY, interning atoms, and checking whether a selection such as the window manager's or the compositor's is owned. The copies have already started to drift. One takes a C string and another a QByteArray, and one skips the qGuiApp null check. Each fix has to be made three times. The X11 queries should live in one shared place, be safe to call off X11, and behave identically everywhere they are used.

Right now the transition renderer defines its own XConnection, ScreenNumber, Atom and SelectionOwned. It uses them in Composited, which asks whether XWayland is present or whether _NET_WM_CM_S plus the screen number is owned, and in Placement, which needs WM_S plus the screen number to be owned. WindowFrame has near-identical copies: an Atom that takes a const char* through strlen, and a WindowManagerRuns that is really SelectionOwned hard-wired to "WM_S". The backdrop code has an X11Connection that calls qGuiApp->nativeInterface without first checking qGuiApp. None of this is a bug yet. It is one piece of logic in three places, each slightly different.

I'm putting the shared pieces in a framework/X11.h header: XConnection, XScreenNumber, XAtom taking a QByteArray, and XScreenSelectionOwned. That last one takes a selection prefix and appends the screen number itself. A bare SelectionOwned(name) would push the "prefix plus ScreenNumber()" concatenation back onto every caller, and that concatenation is exactly what got duplicated. Every call site wants the current screen's selection anyway, whether "WM_S" or "_NET_WM_CM_S". RootWindow and HasExtension stay local to the renderer because nothing else uses them yet.

Changing the parameter type to QByteArray means WindowFrame's string literals now convert implicitly. That is fine for short atom names and drops the strlen. XConnection keeps the stricter form, checking qGuiApp, then the platform name "xcb", then the native interface. The backdrop therefore gains the null check it was missing. The header says every function is safe off X11. I should check that XAtom and XScreenSelectionOwned really hold up with a null connection, or that every caller checks for null first, as the current ones do.

Edge cases in the screen number: DISPLAY may be unset, may be ":0", may be "host:1.2", or may have a dot only before the colon. The dot-after-colon comparison has to carry over exactly, so that ".n" is read only when it follows the last colon and 0 is the default otherwise. Elsewhere, the renderer drops the qguiapplication_platform and xcb includes in favour of the new header, and the backdrop and window frame do the same. The build system needs the new source file added, probably next to WindowFrame's in whatever target links xcb.

For tests, XScreenNumber should be pinned against a few DISPLAY values: unset, ":0", ":0.1", "host:3.2", and "a.b:0" with no screen suffix. It is also worth asserting that XConnection returns null under a non-xcb platform such as offscreen, and that Composited and Placement then fall back to false and an empty rect. Under a real X server without a window manager, XScreenSelectionOwned(c, "WM_S") should be false.